Conversion only understands a picture that is a single strip of glyphs in one row. Sheets drawn in several rows, fixed grids of cells, or glyphs set apart by marks cannot be converted or listed. I want the extended settings to accept a layout (strip, marks or grid), a row count for strips, and for grids the cell size, origin, gaps and a proportional switch. Settings that do not fit together should be refused up front. When a per-row character list and the rows disagree, the report should say which row, and how many glyphs and characters it has.

Today prepare_font always calls cut_strip with the allowed blank columns and the framing. If it fails, it wraps the result in ErrorDetail::kNoGlyph. The character list is used only when request.chars is set, and read_list does nothing but parse that string. Nothing in the request describes the layout of the sheet, so every picture is cut as one band read left to right. That is the whole limitation: the cutter, the pairing and the report all assume one strip.

I am replacing that call with cut_sheet, which takes the options and a LayoutSettings carried on the PipelineRequest. cut_sheet sets its own error detail, so prepare_font stops forcing kNoGlyph and returns whatever it gets. Otherwise a bad grid cell, for example, would be reported as a missing glyph. To turn ConversionSettings into LayoutSettings I am adding read_layout. It returns false when the settings contradict each other, and the extended entry points turn that into kBadArgument with kLayoutSettings. Strip and marks take the row count as the band count, and anything at or below 1 becomes 1. Both refuse any grid field that is nonzero: cell size, origin, gap or proportional. Grid copies those fields and needs both cell dimensions nonzero and rows at most 1. Any unknown layout value is refused. I check this before the file is opened, not inside the cutter, so a bad combination is reported the same way by both convert_ex_file and cut_file.

The report needs new figures, and the copy-if-covered helpers need the matching fields so that older, smaller structs keep working. For strips, report.bands is the requested count. For grids it starts at 0 and is filled after the cut from font.boxes.band_count, along with grid_columns. That happens even when the cut fails, so a caller can see how far the grid went. When the cut returns kBadArgument, I put the cell height in font_height, since that is probably the height the user was aiming for. After build, I copy FontModel::band_mismatch() into list_lines, problem_band, band_glyphs and band_characters. When a list is in use, characters_listed comes from characters_paired(), because in grids and marks blank places pair with characters too.

The charset setting is also arriving, and uses_list now counts a list as present when chars is set or a charset is given. read_list refuses any charset, with or without chars, with kLayoutSettings and kBadArgument. No built-in sets exist yet to expand. For now the branch keeps a charset from quietly turning into "no list".

Other places have to follow. cut_file must report each glyph's band, cell and offsets. When a box is not placed, its y offset falls back to the negative descent of frame_of(box), so each band's own frame is used. FontModel gains per-band frames and the band-by-band pairing checks. It is worth checking later that the writer uses frame_of rather than frame wherever glyphs may sit in different bands.

Tests should pin down several things. A strip with rows set to 1 or 0 still cuts exactly as before. Grid fields on a strip, or rows above 1 on a grid, or a zero cell dimension, each fail with kLayoutSettings before any file is read. A grid fills bands and grid_columns in the report. A list of one line per band whose count is off in one band reports that band number, its glyph count and its character count. A list with the wrong number of lines reports list_lines. Any charset is refused.